Web link group names in the main window always appear in the default language, even when the user has picked another language and the service provides a name in it. They should follow the user's chosen language at startup and whenever preferences change.

Right now MainWindow builds a WebButtonUiHelper around the session's webButtonHandler() when the session and web config allow it (config key 421). It never tells the handler which language the user picked. So the group names probably come out in the handler's default, even though the service can supply, for example, German names. The user's choice sits in the application settings under "settings/language/active". I'll read it through a small static helper that falls back to "en" when the key is unset. I'll pass it to the handler's setActiveLanguage() right after the helper is created.

The language can also change later through the preferences, so preferencesChanged() needs to push it again. It should do that only when the web button helper exists, and should still check that session() and its webButtonHandler() are non-null. The handler's setActiveLanguage() still needs a look, along with whether it refreshes names it has already loaded.

For the test, I'll set the key to "de", open alice's list, remove the key, and expect the group name "Hilfe (2)".